A stop's message often carries text from outside, such as a config value. Today that text goes to standard error exactly as it is, so a line feed or terminal escape inside it can break the stop into forged log lines or alter the terminal. A stop should always appear as one line with control characters escaped, whether or not a logger is installed and whatever the log level.

Right now the default hook and the nested-stop path in run_panic_hook both build the "panicked at '…', file:line:column" text with a private describe function. They then write it, with a trailing newline, straight to platform::write_standard_error. Nothing escapes the message, so a newline or ESC byte from outside text reaches the terminal raw. The logger's own hook probably builds the same description in its own way too, so the two paths can drift apart.

I'll make the raw description a public function, panic_description, declared beside PanicInfo. Its comment will say the text is as it stands and that whoever shows it passes it through shown_text. That way the logger can format the description once and escape it at its sinks, with no risk of escaping twice. Locally, a small described_line will wrap it in shown_text and add the one newline, and both the default hook and the "panicked while running the panic hook" path will use it. The logger hook still needs a look to make sure it uses panic_description. A test should cover no logger, level Off and level Error. For each, it should check that the first line is prefixed and escaped, that no raw ESC appears, and that no line starting "INFO - forged" appears.